Saving a command to the history or favourites list file can corrupt it. If the file does not end with a line break, for example after a hand edit, the new command is glued onto the last line. A command that contains a line break is split into two entries when the file is read back. Each saved entry should read back exactly as it was. A favourite that cannot be stored should be reported to the user.

Today `recordHistory` and `addFavourite` call `services_.files.append` with `lists::encodeListEntry(command)`, which only adds CR LF after the entry. Nothing checks what the file already ends with. A file whose last byte is not a line end therefore gets the new entry joined to its last line. Nothing checks the entry either, so an embedded `\r` or `\n` turns one command into two lines. I want a single helper in the list-file code that both callers use, rather than repeating the checks in each. It needs the `FileStore` and the path, looks at the file's last byte, and writes CR LF first if that byte is neither `\n` nor `\r`. A lone CR counts as a line end. An empty or missing file gets nothing extra. The helper returns three outcomes: written, not written, or not storable.

An entry with a line break is refused before any write. In `recordHistory` it still stays in the in-memory list for the session, and only a `NotWritten` result raises the once-per-session warning. `addFavourite` also inserts the entry in memory either way. It shows the existing error for `NotWritten` and a new warning from `texts::kFavouriteHasLineBreak` for `NotStorable`. The header must include the ports header so it can name `FileStore`. Tests should cover a new file, a file ending in CR LF, one with no final line end, one with a lone CR, entries containing LF or CR, and a write that fails, all but the failing write checked by parsing the file back.